Text labels misbehave when a skin gives them extreme geometry. If the left/right margins are near the 32-bit integer limits, so that their sum no longer fits, or the label size is near the maximum, the placement and background maths can overflow. The text or background then lands outside the label, or the clipped background is wrong. Skins are user-supplied, so hostile or mistaken values must still produce a sane frame. The label should always draw inside its own rectangle. This needs regression coverage next to the existing alignment and background tests.

The text-family tests already check how `CSkinText` places text by alignment and margins, and how its background is filled, clipped or left transparent. They render into an `OffscreenPage` and read pixels back through a file-local `PixelAt`, which turns the BGRA bytes from `CBitmap::Pixel` into a `gfx::Color`. None of the existing cases push `borderLR` or `size` to the edges of `int32_t`. The clipping and centring code probably adds the two margins together, or subtracts the text width from the label width, in plain 32-bit arithmetic. With `2147483647,2147483647` that sum wraps negative, and the clip or offset ends up somewhere unrelated to the label. The arithmetic fix itself belongs in the text widget code. Here I want to pin down what correct output looks like.

I'll add one table-driven test in the style of `TextIsPlacedByAlignmentAndMargins`. Each row gives extra attributes and the colour expected on the bottom row at x = 60. Row 19 of a 20-pixel label lies below the 12-pixel text, as the background test's comment says. So that pixel shows only background or page, and no glyph can muddy it. Every case uses `transparentBg="1"` so that the page shows through wherever nothing is drawn. Each case builds a fresh 240×40 `OffscreenPage`, so earlier cases cannot leak pixels into later ones.

The cases are the ones I can reason about. With maximal positive margins, `bgClip="1"` and `imgBg="red100x20.png"`, the intended result is that the clipped background still covers the whole image, so the pixel is red. If the sum wraps, the clip probably goes empty or inverted. With maximal negative margins and the same background, the expected colour is the page colour. A large left margin on a 100×20 label must not push anything visible into the frame. Then come a maximal `size` with centre/centre alignment and a maximal `size` with right alignment. In both, the centring or right-offset maths must not wrap around and draw "Hi" back into view near x = 60. Any wrap would show up as a non-page colour there. Where no `size` is given, the label probably takes its extent from the background picture. That is why the image cases omit it.

Each case also asserts that `Make<CSkinText>` succeeds. These values are meant to load and render, not be rejected. The case is streamed into the failure message so a failure names the attribute set. All of this depends on the installed DejaVu font, like the other text tests, so it skips when `HasFont()` is false.

Separately, I'll replace the local `PixelAt` with a shared `testenv::ColorAt`. Pixel-to-colour decoding is probably needed by other widget test files too, and one definition keeps the byte order in one place. I need to confirm that helper exists in the test environment with the same BGRA-to-RGBA mapping. Then I'll switch every call site in this file. The call sites are in the alignment, background, progress, sprite-range, sprite and edit tests. A couple of lines grow too long and need rewrapping, notably the nested ternary in the sprite-range row builder.

Nothing else in the existing tests should change in meaning. Only the helper's name and namespace differ. If the existing tests still pass after the switch, the shared helper decodes the same way. The new test then fails until the widget's margin and alignment arithmetic is made overflow-proof.